The command-line client can set up, log in, check status and discard changes, but it still cannot move files between a bound folder and the server. Users need `pull`, `push` and `sync` commands, with conflicts handled so local work is never silently lost.

The command registry in the kiv::cmd namespace declares one factory per command and returns them all from AllCommands: completion, discard, help, init, login, logout, repos, status, version and whoami. Help output and shell completion probably draw on this list, so a command that is missing from it cannot be reached even once its implementation exists. The pull, push and sync implementations now live in their own files, built on shared transfer preparation: token, folder, repository, index and ignore matcher.

Here I only need to declare PullCommand, PushCommand and SyncCommand beside the others and add them to the vector in alphabetical order, matching the existing ordering. The clang-format layout of the initializer list changes because the list grows. A test should check that AllCommands includes these three names and that each appears only once. It should also check that help and completion list them, which still needs a look.